After typing into a map label, or after a find-and-replace that makes its text longer, a short label that still fits on a single line should keep showing on one line. The numbers-and-labels road test only checks the shown text, so a label that wraps needlessly, or whose box keeps a stale height, would still pass. The test should catch this.

The road test today types " for the week" into the fruit label, presses Escape, saves and reopens, then runs replace-all. After the typing step and after the replace step it checks only the joined text from `shown(document)` and takes a grab. Nothing checks the label's geometry. So a branch whose enclosed text area is taller than its text needs could slip through, whether it wraps early or keeps an old height. I want a small static helper in the fixture. It takes a `TWMapBranch`, reads its `enclosedTextArea()`, and compares `bounds().height()` with `requiredSizeForWidth(1e6f).height`. That very wide width stands for "no wrapping", so the result is the one-line height. I allow a 0.01 tolerance because float layout can differ by tiny amounts.

I compare against what the text area itself reports rather than a fixed pixel height, so the check holds across fonts and platforms. After typing I can use the `fruit` reference directly. After the replace step the document has been reopened, so the branch has to be found again through `currentMap(document)->root()->children().back()`. Each check gets a streamed label so a failure shows which step broke.